When a desktop has a system tray, closing the main window can leave the app running with no way to get the window back, because no tray icon exists yet. Closing the window should keep the app reachable, by minimising it, until a real tray icon exists.

Right now startup passes QSystemTrayIcon::isSystemTrayAvailable() into the window's set_tray_available. On a desktop with a tray this reports true, and the window probably treats "tray available" as permission to hide on close. But nothing in startup creates a tray icon, so a hidden window has no visible way back. The only other path I can point to is the single-instance on_show hook that posts ShowWindow, and a user is unlikely to know about it. The flag describes what the desktop offers, not what the app has actually set up.

The fix is to pass false until a tray icon is really built. With false the window should minimise on close instead of hiding. I still need to confirm that in the window's close handling. I'll add a comment explaining why the value is hard-coded and drop the QSystemTrayIcon include, which becomes unused. A test should check that closing the window minimises it and leaves it reachable even when a system tray exists.